The ticket reader rejects tickets that people paste in good faith and reports errors badly. A price such as "$1.000", a blank after the dollar sign, or horses written "007" are refused. So are tickets carrying invisible blanks from web pages or chats: no-break spaces, zero-width spaces and byte-order marks. Error messages put the user's text back verbatim, so control characters, direction overrides, stray bytes and very long entries can garble the output. All numbers should follow one reading rule. Invisible blanks should count as spaces. Quoted text in messages should be escaped and kept short.

Today the reader treats only the ASCII blanks in kBlank as white space. The helper Quoted does nothing but wrap the text in double quotes. The unit price accepts at most two digits after the point, which is why "$1.000" is an error with its own test. Horse numbers, prices and field sizes each seem to follow their own idea of what a number is. Whatever a user typed, including escape sequences and text of any length, goes straight into the message.

I want a single rule for every number, exposed as ReadWholeNumber so it can be tested on its own. Digits only. Leading zeros are allowed and blanks around the number are ignored. A sign, a point, an inner blank or an empty text gives no value. A huge run of digits saturates at 1,000,000 rather than failing. That is probably the existing "no horse, no price" sentinel, which fails every range check without overflowing. A saturated horse number then reaches the "there is no horse … a race has at most 20 horses" message, not a parse error. For the price, the rule reads the whole-dollar part with ReadWholeNumber and allows trailing zeros after the point, so "$1.000" and "$00.0500" match listed units. "$1.005" and "$1." stay unlisted. The unit now ends at a blank or at the colon, so "$ 10" reads as ten dollars.

Invisible blanks need a decoder, because a no-break space arrives either as UTF-8 or as a lone 0xA0 from the window's code page. Both should split tokens exactly as a space does. A zero-width space inside "12" therefore makes "1 2", which is rejected as not a horse number rather than silently merged. The set should cover U+00A0, U+200B, U+FEFF, U+3000, U+202F, U+2007 and U+2060, in any position, including a byte-order mark at the start of a line. TicketLines must use the same blanks. A line made only of them is blank, and a comment or a "Bets:" line after a BOM is still skipped. It should also skip the "Tickets:" summary line that tallyhorn-cli writes, now that the summary carries a Rejected count, so that the program's output reads back.

QuoteText replaces Quoted and is exposed for testing. It escapes \t, \n, \r, quotes and backslashes, and writes other ASCII controls as \xNN. Valid UTF-8 is kept, except the characters IsShownEscaped picks out: C1 controls, non-ASCII blanks, zero-width and direction marks, the BOM and the like. Those appear as \uXXXX. Any byte that starts no valid sequence appears as \xNN, so overlong forms, surrogates and truncated leads must be rejected. Texts are cut after 40 characters with "...", counting characters and not bytes, so an accented letter is never split. For the unit, the 40 includes the dollar sign.

The fault kinds must still point the CLI at the right advice. At a field of 20 no larger field helps. "21", "19-21" and "021" should all be kOther, never kFieldTooSmall, and leading zeros must not change that. ALL/ALL/ALL at 20 remains kNone. The CLI's own quoting of options and of --field values should go through QuoteText too, and its help text needs a look for the looser rules.

The tests should pin down the new good cases (zeros, a blank after the dollar, each kind of invisible blank) and the new bad ones (the stricter price cases, a split horse). They should fix the exact escaped message text, including the 40-character cuts for entries, numbers and units. A table for ReadWholeNumber and one for QuoteText should cover empty text, NUL and DEL, C1 controls, malformed UTF-8 and the boundary between 40 and 41 characters.